The code search component handles doctors, companies, diets and a section's other revenues. It cannot look up the departments' exam catalogs: X-ray, laboratory, ultrasound, heart station, physical therapy, pulmonary, nuclear medicine and CT scan. The hospital's programs pass those listing numbers and get nothing back. Other revenues also come back without their prices. Callers need each picked exam's code, name and price for every room-class letter A to H, plus the laboratory section for lab exams. Inactive exams must not be offered. Without this, billing screens cannot price an exam that was picked from a search.

Today the Kind enum in clsCodeSearch stops at kDoctors, kCompanies, kDiets and kOtherRevenues. `listing()` holds one Listing per kind. Each Listing has its SQL and a Take function that fills a single member record. The other-revenue statement selects only the ID and name. So even that record has no rates, and any exam kind passed in finds no listing.

The eight exam catalogs share a shape: a key column, Description, a Status, and RateA through RateH. The laboratory adds SectionCode. Writing eight near-identical listings, records and Take functions by hand would invite drift. I plan to use one `ExamListing` builder that takes the caption, table, key column and a laboratory flag, and one templated `TakeExam<Kind>` that writes into a per-kind map. An `ExamRecord(kind)` accessor reads the map, and per-department helpers like `XrayExamRecord` wrap it. The rates go in a shared clsRates base so the other revenues can inherit it, and their SELECT gains the eight rate columns. `Rate(letter)` returns an optional. It answers only for exactly "A" to "H". An empty string, "I", lowercase "a" or "AB" give nothing, which keeps a letter outside A to H distinct from a price of 0. The exam statement filters on `IFNULL(Status, 'A') = 'A'`, so a null status counts as active. It matches by code or description prefix and sorts by description, then code. `Initialize_Classes` probably needs to clear the exam map too, so it is worth checking.

Edge cases: `ExamRecord` for a kind never picked must return an empty record, not insert into or throw from the map. A '%' typed into the search must stay literal and not act as a wildcard, so "12%" finds nothing. I still need to check that `startsWith` escapes it.

The test loops over all eight kinds with SCOPED_TRACE. For each it checks code, name, rate A (100 plus the code's number), rate H (70 more), and that the section is "HE" only for the lab. It then checks the rejected letters, that an inactive X-ray exam is not listed, and the literal '%'. It also checks that other revenue MI02 carries rate B 112 and that `Initialize_Classes` empties the lab record. The fixture data probably has to gain these rows.